Today, if one clipboard entry cannot be used, pasting files from the clipboard fails outright. That happens when a name is not valid UTF-8, holds a NUL, or cannot be read as a file URI. Every other file is lost and only a single error comes back. The valid entries should still be added, and each refused entry should be named along with its reason, so the page can tell the user which ones were left out and why.

Right now read_clipboard_paths_command takes whatever the shell read and passes it to existing_clipboard_paths. That helper returns an error as soon as one entry is not valid UTF-8 or holds a NUL, and the command turns that error into an error answer. The shell's clipboard_paths behaves the same way and stops on the first line it cannot read as a file URI. Only when nothing goes wrong does the command send a plain JSON array of the paths that exist. One bad name therefore throws away every good one.

I'll have both layers gather refusals instead of failing. They will carry a list of paths and a list of refusal messages together, and the shell's own refusals go first. existing_clipboard_paths keeps its rules: empty names and missing files are dropped without a message, and files that exist are kept in order. The command will answer with an object holding "paths" and "refused" arrays. Since the answer is no longer a bare array, the page's reader of this command probably needs updating too. The tests should check that good entries survive next to a bad one, that refusals keep their order with the shell's first, and that an empty clipboard gives {"paths":[],"refused":[]}.